The LLM configuration screens put their content right up against the border, while other full screens, such as settings, keep a column of space on each side. Every full screen should get the same side padding inside its border, so the screens look consistent.

This screen builds a `body` vbox that ends with the footer. It applies a fixed width of `WIDTH_COLUMNS` and a height capped below `MAX_HEIGHT`, then styles the result through the "llm-config-screen" stylesheet entry. Nothing puts space between the content and the border. The settings screen does add that space, but with its own hbox of single-space text on either side, and the init screen repeats the same hbox pattern. Each screen that pads does it itself, so the spacing has drifted apart.

Rather than copy the hbox once more, I am putting the padding in a shared helper, `ui::padded`, in the centred-box header, and using it in every full screen. Here I wrap `body` before the size constraints. Because the padding sits inside the fixed width, it takes columns from the content and does not widen the frame. A render test should check that each line has one blank column on the left and one on the right inside the border, and that the total width stays `WIDTH_COLUMNS`.